The picture client sometimes loses a link it has just rebuilt: a socket error from the old connection is handled late and marks the fresh connection as unlinked. Errors should only affect the link they belong to, so that reconnects stay up and pictures keep arriving.

Right now the errorOccurred handler is connected with `this` as context. So it runs on the PictureClient's thread, probably the window's. The socket does its work on a worker thread, so the signal crosses threads and gets queued. The qRegisterMetaType for SocketError is there only to make that queuing possible. By the time the queued lambda runs and sets m_linked to false, the worker may already have reconnected and set m_linked to true. The stale error then wipes out a good link.

My fix is to use m_socket as the context and force Qt::DirectConnection. The handler then runs on the emitting thread, right when the error happens, and stays in order with the reconnect logic. With nothing queued, the metatype registration is no longer needed. I keep the SocketTimeoutError exception, because a timed-out wait leaves the socket connected.

m_linked is now written from the worker thread. I still need to check how other threads read it; it probably needs to be atomic. A test should raise an error, reconnect before the window's event loop runs, and check that m_linked stays true.